When a write fails verification, the report names the affected areas in hard-coded English ("channel 3"). The message meant for the user is otherwise translated, so these names should come from the text catalogue in the user's language, not from fixed English strings.

Today, when the read-back comparison in TransferDriver::CompareReadBack finds blocks that differ, it calls DescribeDifferences(expected, found). That returns fixed English area names such as "channel 3". Those names are joined into the text for catalogue entry 9123, so a translated sentence ends up with English names inside it. The fix is to pass &app_.texts into DescribeDifferences so it can build names like "Channel %1" from entry 9070. Translating afterwards, by string replacement on the English output, would be fragile. The pointer form probably lets callers that have no catalogue keep working, which is worth confirming.

Several tests assert on the old lowercase text. The SafeWrite test should now expect T(9070) + " 3", which ties it to the catalogue and not to any one language. The CLI test, which runs with the default texts, should look for "Channel 2". The restore dialog test should check the question against h.Text(12002) and not a hard-coded phrase. Together these show that names follow the catalogue, and that mismatched still lists the same block.